Exporting records to CSV from the export dialog is a single uninterrupted call. With a large household ledger or a wide date range, the window stops painting and the user cannot stop the export, so the program looks hung. A long export should show that it is working, with a running count of rows written. It should be cancellable. A cancelled export must leave no partial file that looks complete, and must leave any older file of the same name untouched. A cancellation is an informational outcome and should not be reported as an error.

Today exportNow calls ExportToCsv with the connection, kind, dates, path and allowance, and blocks until it returns. Any failure goes to ReportError, which shows a critical box. The export already writes rows in chunks, so the natural hook is a callback that ExportToCsv invokes after each chunk is flushed. The callback gets the running row count and returns whether to continue. If it says stop, the function cancels the pending file write and fails with an ExportCancelled(path) message. That message says nothing was written and that the old file of that name is kept.

I keep the work on the GUI thread instead of moving it to a worker, because the database connection belongs to this thread. The dialog calls QCoreApplication::processEvents inside the callback so the window keeps painting and the cancel button works. I use a QProgressDialog with a range of 0 to 0, window-modal, with autoClose and autoReset off. I don't trust its own minimum-duration timer with processEvents being pumped by hand. So I push minimumDuration to the int maximum and call show() myself once a QElapsedTimer passes 300 ms. After that, each callback updates the label with the row count. I record whether the user cancelled in a `stopped` flag. When ExportToCsv fails and `stopped` is set, I show the error text with an Information icon rather than routing it through ReportError. A small export that finishes under the threshold never flashes a dialog.

Tests should pin down three things. First, an export with a callback produces the same bytes as one without. Second, the callback fires more than once on a few thousand rows with long notes. Third, a callback that always returns false yields exactly ExportCancelled(path). In that case no file is left in the folder, or, if a file existed before, it still holds its old content.